Today the link test and the literal matching each report a double-bracket argument in their own words, so the same mistake produces differently worded TypeErrors. The error should read the same everywhere, naming the step and the literal, while each step keeps its own error kind.

Right now `variable_text` in the link code builds its own Error of kind kType with the text "link test takes text arguments, but <literal> has a double-bracket list argument". The hypothesis side copies that wording by hand in `throw_link_error`, and matching has a separate `throw_not_text`. Three copies of one message will drift apart. I will move the check into the argument header as `plain_text`, backed by `throw_double_bracket`. The wording becomes "<step> takes plain-text arguments, but <literal> has a double-bracket argument". The kind is passed in so each step keeps its own, and the step name for the link test comes from `kLinkTest`.

While I'm in this file I will also switch `VarSet` from std::unordered_set to the project's `FlatSet` from base/hash.h. I still need to check that the set operations the link code uses work the same on it. Tests should check that a rule like "p(A,B):-q([[a]],B)" still raises ErrorKind::kType. They should also check that the link error and the matching error now share the same message form, with the literal named.